The monitor window cannot print. Its menu has no Print, Print Preview or Print Setup entry, Ctrl+P does nothing there, and the print command stays disabled. Users who want a paper record of the switches found on the network have no way to get one. The monitor should offer Print, Print Preview and Print Setup like the rest of the application, with Ctrl+P bound to Print. These commands should be enabled except while a search is refilling the list.

Right now the monitor test pins the opposite of what I want. It collects every item ID from the frame's popup menus and expects ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to appear zero times. It expects the find, status and wink commands to appear exactly once, and it asserts that ID_FILE_PRINT is disabled. The resource test likewise checks that the IDR_MONITORFRAME accelerator table has no Ctrl+P. The view has no handlers for the print IDs, so nothing could print even if the menu offered it. I'm giving CCalvenorView print, direct print, preview and setup handlers that print the grid through a grid printer, with a "page X of Y" footer. An update handler greys all four out while CalvenorApp()->m_bSearching is set, because the list is being refilled then.

The test follows the new behaviour. I'm renaming it to TheMenuHoldsTheSwitchAndPrintCommands, and it now expects each of the switch commands plus ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP to appear exactly once. It also expects Enabled(ID_FILE_PRINT) to be true after Start(), when no search is running. I'm leaving ID_FILE_PRINT_DIRECT out of the menu count because it is reached through the view's handler rather than as its own menu item. Exactly once also catches duplicated entries. The menu resource and the monitor accelerator table need the new entries and Ctrl+P, and the accelerator test flips to expect that key.